When the departure field in the flight planner gets a known airport it turns plain "green", and an unknown one turns plain "red". Those saturated backgrounds are harsh, and depending on the theme the typed text can be hard to read against them. I want a soft light green for a known airport and a soft light red for an unknown one, with the text kept black, so the field stays readable on every theme.

Right now, validating the airport field sets the raw stylesheet "background-color:green;" on a match and "background-color:red;" on an unknown ident. A three-letter entry leaves the previous colour alone. These are full-strength named colours, and the text colour is never set, so it comes from the palette and can clash on dark themes. The behaviour around the colour stays as it is. The field upper-cases its input, the calculate button only enables for a known airport, and an unknown one keeps the last known departure. Only the look changes.

I'm putting the rule inside a QLineEdit{...} selector, with background-color rgb(190, 240, 190) for known, rgb(255, 190, 190) for unknown, and color black. Scoping it to the widget type keeps it from spreading to any child widget that is not a QLineEdit, and fixing the text colour keeps it readable whatever the theme. The planner test compares the exact stylesheet string, so all three expectations have to switch to the new strings. That covers the known case, the three-letter no-change case and the unknown case. The destination field probably uses the same code path, so I still need to check it and any other tests that match the old strings.